In the channel table, pressing Escape while editing a cell does not cancel the edit. With a text box, the half-typed value still gets committed when focus goes back to the table, and that can raise messages such as the out-of-band warning. With a closed drop-down list, Escape leaves the list open. Escape should close either kind of editor and leave the cell as it was, with the keyboard back on the table.

The channel window already filters events on its editors. On FocusOut that leaves an editor, it commits the text boxes through text1LostFocus and the like, so any way of leaving a text box commits what is in it. Escape has no handling of its own, so it cannot cancel. I don't want to add a separate cancel path that skips the commit, because the focus-out handling would still fire. It is simpler to catch the Escape key press in eventFilter first. For text1_ or text2_, and only when editRow_ is at least 1, I put the cell's current text back into the box from currentGrid()->item(editRow_ - 1, editCol_). Then I give the grid focus. The commit that follows writes the same value, so nothing changes. That relies on the commit treating an unchanged value as a no-op, which probably holds but is worth checking.

For a QComboBox I only act when it is visible and its popup view is not showing. That way an open popup still closes the normal way on its first Escape. In that case I focus the grid before hiding the list, so the focus-out path runs while the list is still up. The test should type 150, press Escape, and check that the editor is hidden, that the stored frequency and the cell text are unchanged, and that no message was asked. For the power list it should close the popup, press Escape, and check that the list is hidden, that listIndex is unchanged, and that focus is back on the grid.